A JSON column cell that already holds a parsed value, not text, only gets flagged as holding a number no double holds when it contains an infinity. A NaN anywhere inside it goes unflagged. Such cells should be flagged for NaN as well, matching how non-finite numbers are judged elsewhere.

Today `read_json_cell` sends a non-string cell to a local recursive helper, `holds_infinity`. It walks arrays and object members and reports true only when a `number_float` is `std::isinf`. Its comment frames infinity as what a reader makes of an out-of-range number. A parsed cell can also carry NaN, though, and that slips through, so `beyond_double` stays false for it. The project already has a walker, `find_non_finite`, behind `non_finite_path`, which treats NaN and infinities alike.

I could add `std::isnan` to the local helper. I would rather expose a `has_non_finite(const Json&)` next to `non_finite_path`, built on `find_non_finite`, and call it here, so one definition of "non-finite" serves every layer. It probably costs little, since nothing is allocated until a non-finite number is found. The string branch stays as it is.

Tests should check that a non-string cell returns nullopt and sets `beyond_double` for a NaN, for an infinity and for -Infinity, at the top level and nested in an array or object. A cell of only finite numbers or integers must leave `beyond_double` false.